Blend modes in the media layer are plain integer constants (SOLID, MASK, ALPHA, LIGHT, SHADE). Any int can be passed where a blend mode is expected, and a typo or a stray value compiles without complaint. Blend modes should be a distinct type that the compiler checks wherever they are set, read or compared.

Today covers_screen in this file compares draw_state().blend against the bare names media::MASK, media::SOLID and media::ALPHA to decide whether an image drawn as it is would cover the screen. The media side is moving to a scoped enumeration, so those unqualified names go away and this comparison has to name media::Blend::Mask, Blend::Solid and Blend::Alpha. The logic stays the same: anything other than those three modes, or any turn, scale or alpha other than 1, still returns false. I'm choosing a scoped enum over a plain enum or typedef because it stops implicit conversion to and from int, which is what catches the mistakes.

Every caller of set_blend and every test has to change too. get_blend is being renamed to blend. SCOPED_TRACE needs an explicit cast to int now that the mode isn't an int. Tests should check that each mode still produces the same pixels on a known texture, and that saved draw state restores the mode.